Phase extraction over arrays of complex samples goes one element at a time, and this shows up on the OFDM demodulator's hot paths: symbol tracking, the cyclic-prefix phasor, and the frequency-error estimate. Array phases should be computed faster where the processor allows it. The results must stay bit-identical to the scalar phase, and callers holding plain buffers need to be able to use it too.

Right now get_complex_array_phase resizes phase_rad and then calls get_complex_phase on each element. Several demod paths take phases inside their own loops, so they never reach the array form at all. I want to add an overload that takes a pointer, a count and an output pointer. It hands the front of the range to detail::complex_phases_wide, which returns how many elements it finished, and the scalar phase handles the remaining tail. The vector overload then just resizes and forwards to it. Callers that collect values in fixed stack blocks, such as the frequency-error estimator working in blocks of 16, can use the pointer form without allocating a vector.

The hard requirement is bit-for-bit equality with get_complex_phase. That includes the axis rule, signed zeros near ±pi, subnormal inputs and non-finite inputs. Otherwise the tracking slope and the common phase would drift between paths. Counts smaller than one wide step, including zero, must fall through entirely to the scalar loop. The existing bit-exactness test should collect all of its cases and check the array form against the double atan2 as well, with axis cases added.